Two receivers are handled badly when their TSIP time and options setup is checked. A Resolution T whose 8F-AB keeps reporting GPS time, because it ignores the UTC timing command 8E-A2, is sent that command again at every epoch and never stops. A Lassen-SK8 that reports its I/O options on its own at power-up is treated as having answered, so its options are never queried or set to UTC. The Resolution T should be retried only every few seconds, at the same pace as the options query. An unasked options report should not stand in for an answer to a query.

Today Decode8FAB, on an 8F-AB whose flags say GPS time, sends kUTCTiming to a Resolution T every time such a packet arrives. A Resolution T that takes the command switches over, the next 8F-AB reports UTC, and the command stops. One that ignores it gets the same command at every epoch. Decode55 sets optionsAnswered at any 0x55, so a Lassen-SK8 that announces its options before anything is asked counts as answered. Its options are probably never queried after that, and a receiver left in GPS time is never set.

For the Resolution T, I want to pace 8E-A2 the same way the options query is paced, not track whether the command worked or cap the number of tries. A cap would leave a receiver in GPS time for good after a few misses. Pacing reuses OptionsQueryIntervalNs, which the query already uses. I plan a utcTimingSent flag and a lastUTCTiming timestamp. The first 8F-AB in GPS time sends at once, and later ones send again once the interval has passed. Probe clears the flag, so the first 8F-AB after a Probe sends immediately. I also want the command sent only when OnSend is set, so an unsent command does not start the interval. The Acutime Gold path stays on OptionsQuery(true).

For the 0x55, Decode55 should set optionsAnswered only when optionsQueried is true, meaning a query has gone since the last Probe. That covers an unasked 0x55 and also a late answer to a query sent before a reset. Such a packet still updates fixTimeScale, and it still consumes optionsSettable, which is false anyway before any query. Our own query then still goes, and its answer brings the setting. The existing decoder case "options told before it was named" has to change to match: after the unasked 0x55 and the naming, a query is now expected, and its GPS-time answer brings setUtc.

In the OptionsReceiver simulator I add two Setup knobs. optionsAtPowerUp feeds a 0x55 with the current options at the very first tick. takesUTCTiming, which defaults to true, decides whether a Resolution T honours 8E-A2. OptionsCase gets a utcTimings count that defaults to 0, and the shared test checks rx.Count(kUTCTiming) against it.

The cases should pin down four things. The power-up Lassen at 10 Hz ends in UTC after one query and one setting. A Resolution T that ignores 8E-A2 gets exactly six of them over 30 s, stays in GPS time, and is queried and set once. One that takes it gets a single 8E-A2. The existing "refuses the UTC bit" case now also expects one 8E-A2. A separate decoder test should walk the clock by hand. It should check that the first GPS-time 8F-AB sends one command, that nothing goes just under the interval, that one goes exactly at it, that nothing goes right after, and that a Probe re-arms an immediate send.